When the app opens a damaged memory database and the user restores the newest backup, the restore call still reports its outcome through two out-parameters: the path of the kept damaged file and an error string. Most of the collection-file code now returns one result value that carries success, data and an error message. This restore caller should follow that same convention. The messages shown to the user must not change.

Right now `StartupErrorWidget::restoreNewestBackup` declares two local QStrings, `kept` and `error`. It passes their addresses to `CollectionFile::restoreBackup` and checks the bool that comes back. `restoreBackup` is moving to a `ResultOf<QString>` return, where the data is the path the damaged file was kept under. So this caller has to read `outcome.ok()`, use `outcome.message` for the "恢复备份失败" status text, and use `outcome.data` as the second argument of the success notice. I could keep a wrapper with the old out-parameters, but that would undo the point. `openConnection`, `openReader` and `backupTo` are going through the same conversion, so I'm taking the result directly.

The middle branch that checks whether the database can reopen stays as it is. The command-line "replace-damaged" path and the collection-file test have to be updated the same way. The test should check that restoring a missing backup fails with `ErrorKind::Storage` and leaves the file untouched. It should also check that a successful restore returns a kept path that starts with the target path plus ".damaged-".